The fault-injection test harness has shared helpers that don't earn their place. FirstFailure is a one-line loop with only a couple of callers. The sweep runner tracks an extra flag just to report an escaped exception later. The ControlLog2 no-memory status set is named but used once. Inline these so each scenario reads on its own, without changing what the sweep checks or reports.

FirstFailure takes an initializer list of statuses and returns the first non-zero one, or 0. It is declared next to Hash in the shared header, and I expect only the Request builder and the emergency-log scenario use it. Each of those can fold the statuses with a short loop over the same braced list, keeping status unless it is still MSG_OK. Request starts from NewMsg's status. The emergency-log loop already runs only while status is MSG_OK and keeps the inner fold's result. The braced list still evaluates every append, and appends after a failure (or to no message) fail without allocating. So the fault counts should not move.

In Sweep's run, the escaped flag exists only to call obs.Check after Disarm. Calling obs.Check(false, "an exception escaped") directly in the catch gives the same message. It does move the call before Disarm and AwaitIdle, though, so I still need to check that Check does not allocate while a fault is armed. kSendNoMem is used once and is inlined with its comment. The sweep should keep giving the same per-step outcomes.